The end-to-end test helpers treat a session as logged in as soon as its row shows "Connected" with figures and, for loginLoaded, once dataLoaded() holds. Late answers to the load can still rewrite the rows after that point, so a test's baseline screen may shift under it and the test turns flaky. Logged-in should mean the load has been answered to the end.

Today loggedIn checks only the row: status is "Connected" and cell 5 is not empty. loginLoaded waits on session->dataLoaded(). Neither of these waits for the load to be answered completely. Positions and pending orders are asked for again when the account is selected, and their answers rewrite the rows. They can arrive after the row already looks logged in. A test that takes its baseline screen at that moment can then see it change with no new event of its own. So loggedIn should also require marvane::SessionProbe::loadAnswered(*session), and loginLoaded should wait on that same probe so that its "reference session" ordering reflects a fully answered load.

Some callers really do mean the visual state only. The hostile-broker test expects the row not to look logged in after a stray answer. The handler-fault test counts disagreements between the row looking logged in and the order panes, sampled while the load is still in progress. I could loosen those checks, but it is cleaner to keep the old meaning under a separate name, showsLoggedIn, and build loggedIn on top of it. Those sites switch to showsLoggedIn, and their final waits keep loggedIn. In the same way, the recorded-contract run settles until "AllDataAreLoaded" has come, and after the order it settles until the client is no longer waiting, rather than just pausing. Otherwise a pending wait would leak into Disconnect's events.